Opening a damaged or hostile DXF file can take down the whole application. The parser trusts the counts written in the file when it allocates, so one bad file can exhaust memory or crash the process. DXF reading should be contained, so that a bad file yields a "damaged drawing" error and never brings the program down. A good file should still produce the same drawing as today.

Today DxfReader::read parses in-process. The parser sizes its allocations from counts that the file itself declares, and it caps block expansion with kMaxInsertDepth, kMaxElements and kMaxArrayCells. A file that lies about its sizes can still exhaust memory or crash us. I don't want to hunt down every allocation site, so instead I'll move the parse into a child process through runIsolated, whose callback fills a QByteArray. The DxfDrawing built there then has to cross the process boundary as bytes. That is why DxfDrawing needs toBytes and a static fromBytes. These stream m_outline and m_points with QDataStream, then a qint64 count of texts, and then each text's anchor, height, angle, string and two alignment ints.

fromBytes runs in the parent, so it must not trust the child's bytes either. It rejects a bad stream status. It rejects a negative count and any count larger than the buffer's byte size, because each text takes at least a byte, which keeps a silly count from looping or allocating. It clamps hAlign to 0–2 and vAlign to 0–3 before casting to the enums, and returns false if the stream fails partway. read then reports "The DXF drawing is damaged." when decoding fails, and passes on the child's error otherwise. A test should round-trip a drawing with texts in every alignment, and reject truncated bytes and a huge count.